Several test files each carry their own identical silent stage view: a StageView that records the compile messages and ignores everything else. The shared image-building test helper also keeps one, hidden in an anonymous namespace. This duplication means every test that runs a compile stage repeats the same boilerplate, and the copies can drift apart. Tests should share a single message-collecting view.

In the kit link test, a local class Silent derives from StageView. Its ShowProgress, ShowStatus, ShowMessagePane and SetInstructionList do nothing. SetMessages and AddMessage append to a public messages string, and AddMessage adds a newline after each line. The controller link test has a byte-for-byte copy. The image-building helper source has a third copy named CollectingView, but the anonymous namespace keeps it private to that file. The sensible fix is to move CollectingView into the vx::test helper header next to BuiltImage, drop its anonymous namespace, and include build/StageView.h there. Then each test deletes its Silent class and includes support/ImageBuild.h.

The kit link test still drives TranslateStage by hand, because it needs beforeCleanUp to capture the compiler log. So it cannot simply call BuildImage. It only needs the view, and it uses test::CollectingView in place of Silent. The view's behaviour stays the same, so the existing assertions on view.messages keep their meaning. The controller link test can go further and hand its whole build to BuildImage, using CanBuildImages for the skip check. One thing to confirm is that this header is now included from several translation units. CollectingView's methods are defined inline inside the class, so that is fine. No new test is needed: the existing link tests still compiling and passing is the check.